The sizing workbook's printed pages carry a header naming the project and the sheet, and a footer with page numbers and the export time. The new second sheet, which lists every configuration tried, must print with the same header and footer, with its own title in the header.

The printed-pages test builds a WorkbookLayout that has the data sheet, a calculation sheet and a chart. It checks that setPrintedPages gives each of them the project header with its own right-hand title, the shared footer, and a header shorter than 255 bytes. The layout now gets an optional trials sheet titled "全部试算", which comes after the sizing sheet. If setPrintedPages leaves it out, that sheet prints with no header and no footer. The fix is probably a branch in setPrintedPages that handles the trials sheet the way it handles calculation, and that still needs a look.

To pin this down, the test sets layout.trials to a SheetModel. It expects the trials sheet's header to be the shared name prefix followed by "&R全部试算". The trials page also joins the loop, so it has to carry the same footer, "&L第 &P 页 共 &N 页&R导出时间 …", and stay under the 255-character header limit for every parameterised project name, including long ones that get cut.